When the map is drawn against a translation, the translated stories are read by re-parsing the file, even though the file has just been opened and checked as a tagged file. The check and import-ahead paths do the same. That is a second reader that may disagree with the checked one, and it copies every story. The map's fit check should judge each story by the same text the checked file holds, as the import reads it.

Right now seo_Map builds a std::map<std::string, std::string> called co_translated. When a check file is given, it fills that map by calling CT_TaggedStories::sco_Read on the readable path of the CT_TaggedFile it has just constructed and checked. So the file is read from disk and parsed twice, and the stories are copied into owned strings. CT_TaggedFile already knows its stories and keeps its text with LF line ends. I am giving it pco_Contents, a shared pointer to a map of string_views into that text. The pointer keeps the text alive after the CT_TaggedFile object is gone. Each view runs from the story's content to the first end tag, which is how the import reads it, and a key that appears twice keeps its first story. CT_FitReport then takes a map of string_view.

In seo_Map the no-translation case still needs an empty map. I default it to an empty shared map, so the dereference when building CT_FitReport is always valid. CT_Session::pco_ImportAhead and the check operation switch the same way, and the CT_TaggedStories include goes. The old try/catch that returned nullptr also goes, because the file has already been checked. Tests should confirm that the map and check give the same fit verdicts with CRLF files and with duplicate keys.